When a run passes its deadline, the run's own trace lines can still land in the trace file after the deadline's closing line, or race with it. All trace writes should be serialised, so that nothing from the run follows the deadline's line.

Today `TTrace::Open`, `Line` and `Close` read and write `file_` without taking `lock_`. `Lock()` only exposes the mutex to callers who choose to take it. The run deadline now locks the trace with a timed try, writes its "ZEL" line through `Line`, and keeps holding the lock until `_Exit`. That only shuts the run out if every trace write takes the same lock. So I take `lock_` inside `Open`, `Line` and `Close` themselves, rather than trusting every call site in the run to remember.

Since the deadline calls `Line` while it already holds `Lock()`, a plain mutex would deadlock there. The header therefore switches `lock_` to a `std::recursive_timed_mutex`, which also allows `try_lock_for`. `Close` clears `file_` before it closes the file, and under the lock a concurrent `Line` can no longer use a pointer that is being closed. `On()` still reads `file_` unlocked, which probably deserves a look. Tests should pin down three things: a `Line` on the same thread that holds `Lock()` does not block, a `Line` from another thread waits while the lock is held, and `Line` after `Close` returns true and writes nothing.